The wave loader refuses files that many real tools produce. Writers that stream (recorders, pipes, some encoders) cannot seek back to fill in sizes. They leave the RIFF size at 0 and the data size at 0 or 0xFFFFFFFF. Some files also carry an empty "data" chunk ahead of the real one, or a block-align that does not match channels times sample width. Today such files fail to load even though the audio in them is intact. They should load and play the data they actually hold. The existing guards against damaged or absurd files must stay in place.

The open path descends into RIFF/WAVE and reads the "fmt " chunk and its extra bytes. It checks the format with FormatBroken, then seeks past the form type and looks for "data" inside the RIFF chunk. The data size is trusted, apart from one guard that rejects a size above twice the file size plus 64 KiB. A streamed file breaks this in three ways. A RIFF size of 0 leaves no room in the parent for the data chunk, so the find-chunk step can fail. A data size of 0xFFFFFFFF trips the size guard. A data size of 0 yields an empty sound, or a failure further on. A block-align of 0, or one smaller than a frame, probably fails the format check as well. I still need to confirm exactly what FormatBroken tests.

For the RIFF size, any value below 4 cannot even hold the form type, so I treat it as never written. The form then runs to the end of the file, so I set riff.cksize to the file size minus dwDataOffset. I remember this as riff_unknown. The data chunk needs more care. A size of 0xFFFFFFFF always means unknown. A size of 0 is ambiguous: it can be an unwritten header, or a genuinely empty chunk that a writer placed before the real one. I settle it with the RIFF size. If that was never filled in either, the 0 is the same unwritten header and the data runs to the end of the file. Otherwise I ascend out of the empty chunk and look for the next "data" chunk. In the unknown cases, the remaining bytes are cut down to a whole number of blocks, so a frame the writer did not finish is dropped rather than played as noise. The existing cap on the data size still applies afterwards.

I mend block-align rather than reject it, but only where the frame is exactly one sample per channel. That covers PCM, IEEE float, A-law and mu-law, including when they sit behind WAVE_FORMAT_EXTENSIBLE. For those, I read the sub-format tag from the first two bytes of the GUID, 6 bytes into the extension, and only when cbSize is at least 22. For compressed formats, nBlockAlign is the codec's block and cannot be derived, so it is left alone. The derived block is channels times the sample width rounded up to whole bytes. If that comes out as 0, or above 0xFFFF, the file fails. When I change nBlockAlign, nAvgBytesPerSec is recomputed from it, so the later timing code sees consistent numbers.

Order matters here. The mend must run before FormatBroken, so that a block-align of 0 is repaired before it is judged. It must also come before the data search, because the trimming divides by nBlockAlign. For compressed formats I have to check that FormatBroken refuses a zero block-align. Otherwise the modulo could divide by zero.

The other piece is that sounds made from raw data now go through the shared WaveFileWrite. They pass along whatever values the caller gave, so mending in the loader also covers that path. The file header comment should describe the new tolerance.

The test should build one good file: 100 stereo 16-bit frames of a ramp at 22050 Hz. From it, it should derive six variants. One sets the data size to 0xFFFFFFFF. One sets the RIFF size to 0. One sets both sizes to 0 and adds a stray trailing byte. One puts an empty data chunk ahead of the real one. The last two set block-align to 2 and to 0. Each must load without error, with a 400-byte buffer, nBlockAlign 4, nAvgBytesPerSec 22050 × 4, and samples equal to the ramp. That pins down the trimming, the empty-chunk skip and the recomputed byte rate.